The CLI tests spell out every invocation of the tool as the tool command plus a space plus the arguments. That prefix repeats on nearly every call, and it pushes many assertions past the line width, so they wrap over three or four lines and are hard to scan. I want each call to say only the arguments it gives the tool, with no change to what is run or checked. Also, the test that checks `fsbmp info` type and geometry on the one ReiserFS image duplicates what tests/oracle already checks on every image. It should go, with a note saying where that coverage lives.

Today every test in this file calls `run(toolCommand() + " " + args, &out, allowFailure)`. Some calls skip the separate space and start the argument string with it. The rest of the string varies widely. Some calls start with a global option such as `--debug` or `--version`. Others end with shell plumbing: `2>&1 >/dev/full`, `> file`, or a pipe into `head -c 4 | od -An -c`. Because the prefix is long, the formatter breaks calls like the `bitmap --partition 1 ... -o` assertion or the `copy -q -p 1 ... --direct` one across several lines. The intent of each assertion is then buried.

I'll add a small helper that takes only the tool's arguments, prepends `toolCommand()` and a space, and forwards to `run` with the same optional output pointer and allow-failure flag. I'll give it the same defaults as `run`, because several calls pass no output at all, for example the raw and piped `bitmap -o` calls. The helper only joins strings, and the whole line still goes to the shell. So redirections and pipes after the arguments keep working exactly as before, and global options before the subcommand still land right after the program path. It probably belongs next to `toolCommand()` in the shared test support rather than in this file, since the oracle tests run the same tool and would want it too. I'll check where `toolCommand()` is declared before deciding. I'll keep plain `run` and `mustRun` for the calls that aren't the tool, such as `e2fsck -fn`, `sfdisk --dump`, `truncate` and `dd`.

I considered a second shape: a helper taking a vector of arguments and quoting each one. It would be cleaner, but it can't express the redirections and pipes these tests rely on. It would also change how paths are quoted, for example in the non-UTF-8 path test. A plain string prefix keeps every command byte-for-byte what it is now, which is the point of a pure refactor.

One loop needs more than a mechanical swap. `EveryCommandHasHelp` iterates over `const char*` command names. With the helper, `command + " --help"` would add two pointers and not compile. I'll make the loop variable a `std::string` so the concatenation is a string one. That also lets `"usage: fsbmp " + command` drop its explicit `std::string(...)` wrap. The `<< command` in the assertion messages still prints fine.

Separately, `InfoShowsTypeAndGeometry` hard-codes facts about the single fixture: "ReiserFS", block size 4096, 16384 blocks, device size 83886080. Those are checks the oracle suite makes on every image it generates, against the library. Keeping a single-image copy here adds maintenance and no coverage. I'll delete it and leave a one-line comment pointing at tests/oracle for type and geometry in `info` and for the 64K map, so nobody re-adds it thinking it's missing. Before deleting, I still need to confirm the oracle suite really asserts those fields for ReiserFS images.

No behaviour of the tool changes, so the existing assertions are the test. Every call should see the same exit code (0, 1 or 2) and the same output as before. Examples are the "couldn't write standard output: No space left on device" line on `/dev/full`, the one-line usage errors ending in "Try 'fsbmp ...--help'", and the PNG signature check. The suite should pass unchanged with the one test gone. A failure anywhere would point at a missing space or a changed default in the helper.